When a write fails before anything reaches the radio, the program acts as if the radio broke. A selected file that has vanished, or a COM port that will not open, brings up the "Problem on COM port" box with a retry. The guidance then tells the user to pull the DC cable and restart the radio's loader, and the lamp goes back to ready. None of that fits, because the radio heard nothing.

Such failures should say plainly that the write did not start, why, and what to check. They should show no radio recovery steps, no retry offer and a trouble lamp.

A cancelled write should also tell the user what state the radio is in, instead of still saying a write is under way. The scenario tests should pin all of this down.

Right now every failed attempt ends the same way, whatever the cause. The scenario for a file that disappears expects two boxes: the file-read error over the progress window, then "Problem on COM port" over the main window. After that it expects the lamp back on Ready and the guidance showing FailureText, which ends in the four steps to prepare the radio's loader again. The scenario where COM9 has no radio behind it expects that same problem box before the second, successful write. The cancel scenario leaves the guidance on NowWritingText after Cancel. All of these tell the user something untrue about the radio.

The cause is that the link treats any failure as one outcome, GaveUp. It never asks whether the start byte went out. The recovery steps only matter once the radio's loader has heard the start byte and may hold part of an image. A file that cannot be read is caught before the port even opens. A port that cannot be opened sends nothing. So the line I need to draw is the start byte, and the link gains an outcome for failures before it, NotStarted.

I could simply soften FailureText, but that would drop steps the user really needs after a radio has gone quiet mid-protocol. I could also keep the "Problem on COM port" box for early failures. Its retry, though, just repeats an open of a missing file or an absent port until the user fixes something. So for NotStarted there is no retry box. The port failure gets its own error box, "The COM port could not be opened.", placed where the problem box used to be at 150,150. The file failure keeps only its own read-error box. The guidance starts with the not-started text, then gives the reason, then one step: check the file, or check the port and cable. The lamp stays on Trouble. Cancel is split the same way, with a different text before and after the start byte.

That changes what the failure scenarios have to exercise. The old give-up scenario depended on an unconnected port, which is now a not-started case. To keep a real after-start-byte failure with the retry box, where Cancel gives up, I need a radio that hears the byte and stays silent. Radio::Slow with a 100 ms reply timeout does that without a long wait. That means the Scenario needs a ReplyTimeout field and driver.Open has to take it, and every WindowDriver still needs a look. The memo should then read "no answer to the start byte within 100 ms". The COM9 scenario gains the port doctor's "Port Open Error: COM9 (" and ". Plug the cable in" in the memo. It still finishes with a manual second write once the radio is connected.

Because the new guidance is built around a reason, exact matches are too brittle. I am adding GuidanceHas and GuidanceLacks steps. With them a test can require "COM9", the file name, or the right check step, and can require that "Disconnect the DC cable" is absent. For the unreadable file, NotSeen(1) and NotShown on a second error box check that it is the only box. EveryGuidanceText gains both cancel texts and a file and a port not-started guidance, so the panel checks cover their length.

While I am in the completed-write scenario, the rate expectations change too. The bar's value is the line's block, 1 to 5, so it probably has to move with the first block as well. The expected lines now begin at "Block 1 of 5", and blocks 2 to 5 all carry ", " before " left".